The download engine is gaining retries and a check that a file arrived complete. SDK progress reports are also to be tied to the download request that produced them rather than to the task, so a late report from an earlier request cannot be counted against a newer one. The session tests still send reports tagged with the bare task key and assume the old counting: no retries, and a file counts as done whatever arrived. They need to keep testing the same session behaviour, with reports sent the way the SDK sends them and with the old counting asked for explicitly.

The session tests build a `DownloadSession` over `SessionParts`, add jobs through `test::TaskTable` and start them with `runner().startTask`. They then fake SDK progress by calling `dvrfetchProgressCallback` directly, casting the task key to `SdkUserValue`. That cast only worked while the engine used the task key as the SDK user value. Once each download request carries its own user value, a report tagged with the key probably matches nothing, or the wrong request. Also, if starting a file hands its request to worker threads, the request may not exist yet when the test reports.

The shared test helpers get a `report` method on `TaskTable`. It waits for the session's workers, reads the task's current `requestId` from the snapshot, sends the callback with that value, and waits for the workers again. Routing these tests through `tasks.report(key, total, received)` keeps them about session behaviour rather than request bookkeeping. I prefer this to computing the user value in each test, because the tests would then depend on how request ids are made. The tests that deliberately feed in unknown or stale user values live in the runner tests, which call the callback directly on purpose. These session tests don't need to.

The second issue is the policy. The fake SDK writes no files, so a completeness check would probably mark every file as failed. Any retry count above zero would issue extra download requests, which would break `SnapshotGivesTypedStateAndFileOutcomes`. There, the onDownload hook refuses the second request, and the test expects file 1 to be `Failed` and file 2 `Pending` after the first end-of-file report. So every session built here calls `setTransferPolicy(test::classicPolicy())` right after construction, before any task starts. `EngineTest` does the same in its constructor, but these tests build sessions by hand, so each needs the line. In `ASecondLiveSessionIsRefused` the policy is set only on the live session. The second construction throws before a policy could matter. In `ReportsAfterTheSessionIsGoneAreDropped`, setting the policy in each of the 50 rounds keeps the started tasks from scheduling retries that could outlive the session.

Edge cases I keep in mind. The report helper reads the snapshot while the session is live, so it must not be used after the session is gone. The gone-session test sends no reports itself, which fits. In the first test, key 1 restarting in each round still has to hold. Under classic counting, a partial report of 40 of 100 should still show up as `fileDone` of 40.

What the tests should keep pinning down: each session starts with empty `TaskRows`, no `CurrentJob`, and keys restarting at 1. Only one session is live at a time. Reports sent after a session is destroyed are dropped without crashing. The snapshot moves from `Connecting` to `Downloading` to `Finished`. Its per-file outcomes are Done, Failed and Pending, and it is `settled()` once the last file ends. None of these expectations change. Only the way reports reach the engine and the explicit policy are new.